Spoken readings sometimes need to say the program's own name, 奇朵, but the GBK literal set has no entry for it, so code that speaks it has nowhere shared to take the bytes from. Add it so the name is encoded once and checked like the other literals.

Right now this file defines a run of fixed GBK byte arrays for spoken words, each a two-byte character plus the terminating null, such as kMandarinTwoOf for 两. Each one is also registered in the kAll table that allGbkLiterals returns together with its count. Nothing covers the program's name, so any reading that wants to say it would have to hard-code its own bytes. I am adding one more array for 奇朵. Because it is two characters, it is sized 5: four bytes plus the null. The header declaration has to match that size exactly.

The new entry also has to go into kAll. Otherwise code that walks every literal will skip it, and the count will be off by one. The test table pairs each constant with its UTF-8 text, so it needs a case mapping kProgramName to u8"奇朵". That pins down the byte sequence, and the two-character length along with it. If the test also walks allGbkLiterals, it should confirm the new name is listed there.